Bold and shadowed text is drawn today by calling PrintText once per offset copy. Each call renders and blends the same mask from scratch, so these common effects cost several full prints. Drawing the copies together should be faster and give exactly the same pixels as the separate prints.

At present the helper header's only way to print text is PrintText. It sets the colour, the position and the font size on the surface and then calls Print. A screen that wants a bold or shadowed word calls it repeatedly with shifted positions. Every call asks the renderer for the mask again and blends all its coverage, including pixels that a later, fully opaque copy overwrites anyway. The painter is gaining PrintCopies, which takes a span of TextCopy entries and promises the pixels of one Print per copy, in order. I am adding PrintTextCopies here as a thin wrapper: it sets surface.fontSize and forwards to PrintCopies. Game gets a matching overload on PicBack.

One size is shared by all copies, and that is what makes a single mask usable for every copy. Only position and colour vary per copy. The header now needs <span>. The painter test should check that a batched print matches separate PrintText calls, in pixels, final currentX and foreColour. It should cover clipped copies, black copies, a repeated pattern and a different pattern on the same mask.